The test helper that gives a program under test a named pipe nobody reads, standing for a reader that has stopped, fills the pipe as soon as it is made, and only reports a bare yes or no. Tests need to make it first and fill it when they choose, for example after the program has started, and when making, opening or filling fails they need to see why (which call, which path, which errno) rather than an unexplained false. The filling should also stop only because the pipe takes no more bytes, never silently on some other error.

Today the FullFifo constructor calls mkfifo, opens the pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC, and then writes 64 KiB chunks until one fails and single bytes until one fails. It sets full_ from one more write failing with EAGAIN. Making, opening and filling are one step. A failure of mkfifo or open leaves only full() false with no reason. The byte loop does not look at errno when it stops, so an error other than EAGAIN is folded into the same false. Writes larger than a page into a non-blocking pipe may also be taken in part, which makes the chunked loop a rough way to reach "full".

I plan to split the work. The constructor only makes and opens the pipe, and records "mkfifo <path>: <strerror>" or "open <path>: <strerror>" in a new error_ member. A separate Fill() writes 4096-byte pages until one is refused. If the refusal was EAGAIN, it then writes single bytes to use up the room left when less than a page remains. Only EAGAIN counts as full; any other errno goes into error_ and Fill returns false. The header's full() becomes ok() (fd_ >= 0) plus error(), and path_ becomes const. I call the system functions with :: throughout and include <cstring> for strerror. Drain is unchanged apart from ::read. Its comment should now say Fill's bytes come first.

Callers that used full() have to move to ok()/error() and call Fill, either before or after the program starts. That is probably the log writer end-to-end tests; they still need checking. A test should check that Fill returns true on a fresh pipe. It should also check that a following non-blocking write gets EAGAIN, that Drain returns Fill's bytes before anything a writer added, and that a path where mkfifo fails gives ok() false with an error naming mkfifo and the path.